Each field tool window (the rectangular-port diameter tool, the port-height tool, the port map) repeats the same code to save its text fields into a kept form and load them back. I want one shared way to do this, so the tools cannot drift apart.

Right now DiamTool::Form_Now builds a Kept_Form by hand. It calls Put_Field_Texts with Words_Of(Form_Key::Rect_Port) and Texts_Of(DiamTxt), then sets results from DiamLab[4].Visible(). Put_Form calls Field_Texts<4> and loops up to DiamTxt.Count, calling SetText on each field. HghtTool does the same, and PortTool differs only in using Words(), Port_Map_Field_Count and figures_.has_value(). The literal 4 and the separate Count bound are probably always equal, but nothing ties them together. I want both templates, in the shared header next to Chosen_Place, to take N from the Ctl_Array<TextBox, N> type. Then the text count always follows the array size.

Each tool keeps its own results flag, so the shared helper takes it as a plain bool and does not read a label itself. For PortTool, I still need to check that Words() gives the same list as Words_Of(Form_Key::Port_Map). A round-trip test per tool should check that after Put_Form then Form_Now, the entries and results come back unchanged.